Several test and tool sources have drifted from the project's formatting style. Some short functions are spread over three lines when they fit on one. Some lines run past the column limit. Some trailing comments carry extra spaces before them. Lambda arguments in calls are laid out inconsistently. These sources should be brought in line with the formatter so that a format check passes cleanly. The goal is also that later diffs show only real changes, not whitespace noise. No behaviour should change.

In the whole-program menu test, `TearDown` only forwards to `MenuFixture::TearDown()` but takes three lines, so it should collapse onto one. The `pauseOpen` lambda runs past the column limit and needs its body wrapped. The trailing `// A` comment after the `name[0]` expectation has four spaces before it where the formatter wants two. These are exactly the edits the formatter makes. I apply its output rather than hand-tuning, because a hand layout would just be rewritten on the next run. The other affected sources get the same treatment: one-line bodies merged, long calls and initializer lists wrapped, and calls that pass a lambda in the middle argument broken after the open parenthesis. That last layout looks odd, but it is what the formatter produces, and I accept it rather than fight it.

Nothing semantic may move. The `pauseOpen` condition must keep the same three checks: `SCENE_GAME`, `PAUSE_OPEN`, and `frame > 20`. The expected values must stay untouched. No new test is needed, since behaviour is unchanged. What pins this down is the existing suites still passing and a formatter check that reports no differences afterwards. I still need to look at whether any other sources in the tree share this drift.